The event-handling code spreads its switch statements over far more lines than they need. Trivial cases such as setting a flag and breaking, or returning a field, each take three lines, while a long boolean condition runs past the usual line width. I want these switches made compact and consistent so the real logic stands out and the code reads the same across files, with no change in behaviour.

In Engine::HandleEvent, each simple case (SDL_QUIT, SDL_WINDOWEVENT_CLOSE, SDL_WINDOWEVENT_EXPOSED, SDL_WINDOWEVENT_FOCUS_LOST) puts its label, one statement and break on separate lines, and both default branches put their label and break on separate lines. That makes the nested window-event switch hard to scan. I am joining each of those into a single line. Cases that carry a comment or a block stay expanded, namely SIZE_CHANGED clearing last_surface_ and LEAVE with its Held check and PointerAt call. A one-line form would hide the comment or the nesting there. The order of cases, the fall-through behaviour and every statement stay exactly as they are. Only whitespace changes.

The same style goes into the other event file so the two agree. WindowOf's returns, the key and window switches in HandleBoxEvent, and the EXPOSED/SIZE_CHANGED case that repaints and returns false all become single lines. The long second line of IsInputEvent gets split so each range check sits on its own line. Stacked labels such as SDL_KEYDOWN/SDL_KEYUP stay stacked, and only the last label carries the statement. Nothing here needs a new test. The existing event tests should pass unchanged. It is probably worth setting the formatter to allow short case labels on a single line so a later reformat does not undo this, but that setting still needs a look.